The assembler states several rules twice, once in the fast path for plain channel lines and once in the full reader. These are the four-byte delta-time limit, which events take a note, and how a pitch-bend value splits into two bytes and how large it may be. If someone later edits one copy and not the other, the two paths quietly disagree. It also keeps the current line number in two places and stores each keyword's text without ever reading it. I want each rule written once, the redundant state gone, and the assembled output unchanged for every input.

Today the assembler reads a channel line one of two ways. `quick_channel_line` handles the common case directly. `channel_event`, reached through `event_line`, is the careful path that reports errors. Both check that `wrap(time) - wrap(previous_time_)` is below 1 << 28, both list `slot_note_on`, `slot_note_off` and `slot_poly_pressure` as the events that take a note, and both split a pitch bend into a high byte of `value / 128` capped at 255, with the rest going to the low byte, against an upper bound written out as `255 + 255 * 128`. Since the quick path falls back to the full one whenever it declines a line, the two must agree exactly. I want one definition of each, so the agreement holds by construction rather than by care.

I'll add small free functions next to `wrap`: a delta check, a note-slot predicate, and a bend splitter that returns both bytes and has a named upper bound. I could instead have the quick path call into the full reader's helpers. But those work through `field_cursor` and throw on failure, while the quick path only returns false, so plain value functions that both paths call are the cleaner shared piece. The splitter takes the 64-bit number that both `c.number` and `quick_number` give. The full path used to cast to int before dividing. The value is already bounded to 0 through 32895 when it arrives, so dividing in 64 bits and then narrowing gives the same bytes. At the top of the range the cap matters: 32895 splits into high 255 and low 255, not high 256. The comment about the lister printing low + 128 × high moves to the splitter.

Two leftovers go as well. `line_number_` is copied from `line.number` at the start of every line while `line_` points at that same line, so `frame_line` can read `line_->number` for `header_line_` and `track_line_`, and the copy disappears. `line_` is set before anything else in `assembler::line`, so it is valid wherever the number was read. `keyword_entry::word` is filled in but, as far as I can tell, is never read, since duplicates are detected by `key` alone. I still need to search the rest of the project to confirm nothing else uses it. The comment above the table still describes a hash on length and both ends. What `place()` actually does is search for a multiplier that gives each keyword its own slot, so I'll update the comment to say that.

The same cleanup spreads across the programs. Deriving ".mid" and ".mtx" output names and building backup names each cut at the last dot separately. I'll give that one shared home in the files module, with `last_dot` moving there, and point `derive_output_name`, the assembler's output naming and `backup_name` at it. The retry-on-EINTR write loop also appears twice, in `descriptor_sink` and `copy_file`. One function that sets errno, with EIO when a write returns zero, can serve both. The sink keeps its rule that the first error wins. The file that now uses the shared name helper needs the files header included.

Tests should pin behaviour at the edges, on both paths. A delta of exactly (1 << 28) − 1 is accepted and 1 << 28 is reported. Pitch bends of 0, 127, 128, 32767, 32768 and 32895 give the same bytes whether the line takes the quick path or the full one, and 32896 is rejected. Note names and numbers are still accepted for the three note slots. Messages that cite the MTrk or MFile line still give the right line number. Names with dots in directory parts and names with no dot still produce the expected output and backup names.